Several dialogs each build the same OK/Cancel button row by hand: localized labels, object names, OK as the default button, and accept/reject wiring. The copies can drift apart. These dialogs should share one construction so that they all look and behave alike.

Today CFormDialog, CLayerEditDlg and CEntityCallerEditDlg each create a QDialogButtonBox. Each adds an accept button labelled uiString(106) named "okButton" and made default. Each adds a reject button labelled uiString(107) named "cancelButton". Each connects accepted and rejected to QDialog::accept and reject. All three derive from CMyDialog, so I am moving this block into a protected helper on CMyDialog. I prefer that to a free function in WidgetHelpers, because it needs `this` as parent and as the receiver for the signals. The helper returns the box and does not insert it. The three dialogs place it differently: after a form layout, or after a columns layout. So placement stays with the caller.

CMyDialog.cpp now needs the LanguageManager, QDialogButtonBox and QPushButton includes. The header only needs a forward declaration. Each subclass drops its copy. Those files may still have QPushButton and LanguageManager includes they no longer use, which needs a look. A test should check that the buttons keep the names okButton and cancelButton, that OK stays the default, and that clicking each button accepts or rejects the dialog.